Choosing a linked folder's category right after startup, while the data file is still being read in stages, can refill the category while its stored content has not arrived yet. That late content then lands next to the fresh buttons, so stale entries show up. The refilled category should show only what the folder holds now.

TreeDocument::DeleteChildren clears a category at once, even when its stored content is still being read in stages. When a linked folder's category is refilled just after the start, the old children arrive after the refill and sit beside the new ones. I plan to have DeleteChildren check CanShow(category). If that is false, it calls WaitUntilComplete before clearing, so everything old is in place and gets removed together. Skipping the late content for this one category would need tracking in the stage reader. Waiting costs little here, because the situation only comes up right after the start.

A document test should open a nested tree with the rest of the reading not yet begun. It then deletes and refills "First", and checks that "fresh" is the only child. In the program buttons UI test, the "first" assertion should list the visible button names when it fails, so a stale "[stale]" is easy to see.